The two custom-query designer test suites, one for the module and one for its keyboard-driven window, each set themselves up the same way. Each loads the same three libraries ("OrvoCore", "Ulmar", "OrvoQuery"), inserts a second establishment and two products. The module suite also keeps its own helper for turning a grid's visible fields into text. The two copies can drift apart and make new designer tests costly to write. Both suites should get this common setup from one shared fixture, and their test expectations should stay as they are.

Right now QtConfiguradorConsultaBanco derives from BancoOrvo. Its SetUp loads OrvoCore, Ulmar and OrvoQuery, inserts ESTAB 2 as 'Filial 2' and a loop of PRODUTO rows named "Parafuso sextavado N". ConfiguradorConsultaBanco does almost the same, using 'Filial' and "Produto N", and it adds a static Grade that joins the DisplayText of each visible field with '|'. The real differences between the two are the product prefix and the establishment name.

I want a shared base, BancoConsultaPersonalizada, that both fixtures derive from. It sits on BancoOrvo, loads the libraries, inserts the second establishment, and offers InserirProdutos(prefix, count) along with a visible-grid helper, GradeVisivel. I am not putting this in BancoOrvo itself, because other suites use it and do not need these libraries or rows. I am keeping the prefix as a parameter, because the window tests probably match on "Parafuso sextavado" descriptions. The name NOMEESTAB will become a single value for both suites, so I need to check that no assertion in either suite depends on 'Filial 2' or 'Filial'.

In both files, SetUp and TearDown have to call the new base, still returning early when IsSkipped. The LCTOINV inserts stay local to each suite. The module's Grade call sites switch to GradeVisivel. The existing expectations act as the check, and the preview and runner grids must still produce "1|Produto 1|5.525,69|1" and the other rows unchanged.